The score parser reports errors through a loose set of out-parameters: a message string plus, in some paths, a character offset and length. An ordinary mistake in the score text, such as a definition defined twice or an *EndDef without *def, comes back in the same form as an internal failure like running out of memory while expanding a definition. Callers cannot tell whether the user's text is wrong or the parser failed. Each error should arrive as one value holding the line, the character range, a kind (text error or internal failure) and the message. The existing messages and positions must stay the same.

The definition handling in this file has three entry points: openDefinition, closeDefinition and expandDefinition. Each reports trouble by writing into a std::string& errMsg. expandDefinition also threads eCharPos and eLen through to handleLine. Each wraps its body in a try block, and the catch writes unexpected(e, "*def[...]"), "*endDef" or "*usedef[...]" into the same errMsg before returning false. So a user mistake and a std::exception leaving the body end up as the same string, and nothing downstream can tell them apart.

The parser as a whole is moving to a single error object that carries line, column, length, a code and a message. These three functions have to follow, because parseLines now calls them with that object and handleLine takes it in place of the three separate outputs. I change each signature to take ParseError& and drop eCharPos and eLen from expandDefinition. Column and length now live inside the error and can be passed down whole to handleLine.

For the text's own errors I only set error.message and return false, as before. This covers "The definition '…' was defined before", "*EndDef without *def", "Null definition", the unknown-reference and "uses itself" messages, "Invalid construct" and the kMaxExpandedLines limit. I leave the code untouched there. The top-level parseAramText turns a failure whose code is still Ok into Syntax, so every step does not need to say it. The catch blocks instead go through a shared helper, failInternally, which records the message and marks the code Internal. It returns false so each catch stays a single return. Having each catch set the code field by hand would work, but one helper keeps the internal path uniform with readNotesLine's "Error in notes line" fallback. The unexpected(...) message text stays as it is.

There are a few edge cases. Failures inside an expanded definition are still shown on the use line as a whole. The caller in parseLines resets the position for a failed expansion, and after this change that reset has to act on the error object's column and length instead of the old locals. I need to check it still does. A note error deep in a nested expansion sets column and length in readNotesLine. That must not leak out with the outer line number, and the reset covers it. The code for an internal failure must survive that reset, so only the position fields should be cleared, not the code.

Other places have to follow. The header declarations for these functions and for handleLine and handleConstruct need to change. Every remaining helper that still takes std::string& errMsg, such as readTempo, readInstrument, appendDirective, addComment and appendRecord, probably moves to the same form too. The old four-argument parseAramText stays as a thin wrapper over the new one so its callers keep working. It copies message, column and length back out and maps an internal failure before any line to parseCode::kNone.

Tests should check that each definition error above still yields the same message and line, now with the Syntax code. A failure inside a *usedef body should report the use line with column 0 and length -1. A self-referencing definition should report the "uses itself" message. Exceeding the expanded-line limit should report its message. The old overload should return the same line and message it did before. If allocation failure can be injected, an expansion that throws should come back with the Internal code and the "*usedef[...]" wording rather than as a syntax error.